When saving an account fails because a value is too long for its column, the caller only gets a failure result. The dialog cannot say which field is at fault or what its byte limit is. After such a failure, the record set should report the column and its limit. After any other failure, or after a successful write, it should report no column.

Today CFieldExchange::Text and Bytes throw a CDbException with code 0 and a message string when a stored value exceeds maxBytes, for example "text longer than N bytes for column X". The keyed-set writers catch CDbException, roll back and return 0, so the column name only survives inside an English message. Parsing that message in a dialog would be brittle. I want the exception itself to carry the column and the limit, so both throws become a single structured factory, CDbException::TooLong(column, maxBytes). The record set then keeps what the last write reported.

CRecordset gets a protected NoteWriteError taking a pointer to the exception, with null clearing the state. Each write calls it with null at the start and with the caught error in its catch. An unrelated exception therefore leaves the column empty, and a success never leaves a stale name behind. AddRow, ModifyRow and CAccountAuthSet::Write need these calls, and other writers probably need a look as well. Tests should check DISPLAY_NAME with 255, SEND_PASSWORD with 64, REPLY_MAIL_ADDRESS on Modify, and an empty column after a missing-id failure and after a successful Add.